A screen reader has no name for the download progress bar in the auto-update window. It announces only "progress bar", so a user who cannot see the screen does not know what is being downloaded. The bar should be announced by what it tracks, and should use the same wording as the window's title.

In wAutoUpdate::CreateControls0 the progress bar is placed, its value is set to 0 and its maximum to 100. Nothing else is set on it. A progress bar has no text of its own, so assistive technology has nothing to name it by. Control now has SetAccessibleName. I want the bar's name to match the window's Title, which is currently the literal "Downloading ..." inside kWindowLayout. I'll move that string into a shared constant, kTitle, and use it both for Title and for the bar's name. That way the two cannot drift apart if the wording changes. I could take the name from the stTitle label instead, but that label's text changes to "Error: …" when a download fails, and the bar's name should not change with it.

A test should open wAutoUpdate::Instance(), look up the pbDownload element, and check that its role is "progress bar" and its name is exactly "Downloading ...". It should then close the window. The existing failure test reads the label's description, so it probably needs to switch to the newer fwtest::AccessibleOf helper.